Spatial values sent by peers that follow the published encoding are not decoded properly today. The decoder only understands our older per-algorithm layouts, so published values come out with wrong position, velocity or orientation, or are rejected. A one-octet value that says "dead reckoning Other" with no state is reported as "Spatial data too small" and treated as an error, even though it is valid. We need Spatial values in the published layout to decode correctly, the one-octet no-state value to be accepted without touching the outputs or logging, and older senders to keep working.

Right now decodeSpatial takes the bytes and rejects anything under 16 bytes with a log message. It then picks out the algorithm and switches into the older per-algorithm readers, such as decodeSpatialFVB. So a single zero octet, which is how algorithm Other arrives with no body, fails at the size check. A value in the published layout reaches the switch and gets read with the wrong offsets. The published variant of each algorithm 1..9 has a fixed total size: 48 for Static, then 60, 72 or 84 depending on which extra fields it carries. Position starts at offset 8. IsFrozen sits at 32, followed by three padding octets, so orientation starts at 36 and velocity follows at 48. Static carries no velocity.

I don't want to replace the old path, because older peers still send their layout. I'll recognise the published variant only when the total size exactly matches the published size for that algorithm. In that case I read position, orientation and, except for Static, velocity from the fixed offsets, and skip the extra trailing fields. Everything else falls through to the existing switch unchanged. One risk remains: an older value whose length happens to equal a published size would now be read as published. I accept that for now. Results are copied into the caller's arrays only after a successful read, so a failure still leaves them alone.

The no-state case gets its own small predicate, spatialCarriesNoState: size exactly 1 and the byte zero. decodeSpatial checks it before the 16-byte minimum and returns true without writing or logging. I'll expose the predicate so the fuzz harness can use it to tell that case apart.

The fuzz test needs to pin three things down. For the one-octet zero value, it must assert success, zero messages, and outputs still holding their sentinel values 1..9. For every other input, the existing rule still holds: on success no message, on failure exactly one message and the outputs kept. Related decoders in other files are being taught their published forms in the same way, probably with similar detection logic.